The band-limited render of tracker and digi-mix songs is not band-limited. It simply takes the ordinary 16-bit output and converts it to float. Tracker voices still alias when a sample is played at an arbitrary pitch, and the digi-mix still carries the artefacts of the plain mixer. The band-limited render should resample each tracker voice without aliasing, both when pitching up and when pitching down. Mono, stereo panning and muting must keep working. Voice timing, sample ends and loops must behave exactly as in the normal render, so the two paths stay in step.

Today `TrackerMixer::mixVoice` walks each voice with a 16.16 fixed-point `position` and a fixed `step`. When the position passes `end`, a one-shot voice stops. A looping voice wraps back by `back`, taking the overshoot modulo the loop length so that a step longer than the loop cannot leave it past the end. The band-limited entry point in the player does nothing special for trackers. It calls the 16-bit full renderer in chunks and copies the shorts into the float buffers. Whatever aliasing the integer mixer produces is therefore already baked in before the float stage ever sees it.

Converting afterwards cannot remove that aliasing, so the resampling itself has to change. Linear interpolation would soften the result but still fold high partials back down. I want a windowed-sinc interpolator for each voice. The digi-mix side works differently: its bytes are held at a fixed rate, so a band-limited step buffer suits it better. Its `renderHeld` is a separate piece of work. For trackers the pitch varies per voice, and a polyphase sinc is the natural fit.

I'll add a `SincResampler` singleton built once from `kaiserSinc` in the band-step header. It holds `kPhases + 1` rows of `kTaps` weights. I normalise each row to sum to 1 so a constant input stays constant, and blend linearly between adjacent rows for the fractional position. The extra row lets `p + 1` always be valid, and I clamp `p` to `kPhases - 1`. When a voice steps faster than one source sample per output sample, a fixed kernel would pass frequencies above the output Nyquist. For that case I stretch the kernel by the step ratio, capped at `kMaxStretch`. I widen its reach to `kHalf * stretch` and scale it by `1/s`. I read it from a finer table `fine_`, sized `2*kHalf*kFine + 2` so the `g + 1` lookup stays in range, and return zero outside the window.

The new `mixVoiceSinc` writes float on the same 16-bit scale, still through the `volume` row. It must keep the voice state identical to `mixVoice`. The step is computed from `frequency` and `freqShift`, with the same end and loop handling and the same modulo wrap. A zero-length sample deactivates the voice. Around the sample edges the taps need a defined source. Before index 0 they read silence. Past the end, a one-shot reads silence and a looping sample reads back into the loop region. I hide that behind a small accessor. In the common case, where every tap lies inside the sample, I index the data directly to avoid the branches.

In the player, tracker songs get their own band-limited renderer. It follows the tick countdown and frame decoding as before, in chunks of at most `kStereoChunk`. Each active voice is mixed into a scratch buffer and then added to left, or to left and right through `trackerPan_` divided by 256. A muted voice still gets mixed, so its position moves on, and only its contribution is dropped. The digi-mix branch moves into its own function around `renderHeld`. When `digiMix` is off it outputs silence, matching the exact sound. `DigiMix` gains a `BandStepBuffer` and a held level for this.

Tests should pin down several things. A constant sample should come out constant. One-shot voices should go inactive on the same output sample as in `mixVoice`. Loops, including a step longer than the loop, should wrap to the same positions. Muted voices should stay in sync. A high-pitched tone should show much less energy at aliased frequencies than the integer path. The digi-mix with mixing disabled should stay silent and never finish.